The artwork generator paints every caption in English only: key labels, the button-bar hint, advert titles and menu entries. We need it to paint these texts in a chosen language from the text catalogue. A translation must never come out bigger than the English it replaces. When a longer translation would only fit on one line by shrinking, it should wrap instead, and the ink (including accents above capitals) must stay inside its box. The generator also needs to report whether a picture had any words, and whether any of them were actually translated.

Today `caption` takes a plain `QString`. It lowers the pixel size one step at a time while `horizontalAdvance` plus twice the outline width is wider than the box, stopping at 4 pixels. It centres the line vertically on `capHeight` and draws the path as an outline and then a fill. That only handles width. A longer German key label shrinks until it is tiny, and an accented capital sits above the cap height and can poke out of a tight plaque. Nothing translates at all, and `Kit` has no idea of a language. The callers pass string literals straight in.

My plan is for `Kit` to carry an optional `platform::TextCatalogue` pointer, where null means English, and an optional `Spoken` record. A `say` method translates texts marked with `QT_TRANSLATE_NOOP("artwork", ...)` through that catalogue. It sets `words`, and it sets `translated` only when the shown text differs from the English. I could translate inside `caption`, but it has no `Kit`, and a bare translated string loses its English. The layout needs that English: the size the English would get is the ceiling for the translation. So `caption` and `goldCaption` take a `Words` value that holds both texts. Implicit constructors from `const char*` and `QString` set both to the same text, so untranslated call sites keep compiling and behave as English. Every painted string in the key, advert and menu painters has to go through `k.say`, and `paintOvalButton` and `paintMenuEntry` take `Words`. The old caption body leaves the kit source and needs a new home.

The edge cases are several. A translation with no blank to break at cannot wrap, so it has to shrink. Accents above capitals must stay inside a tight plaque. A "translation" identical to the English must be set exactly as the English. The test should paint captions into their own images and measure the inked pixels. It should check that a wrapped German key stays inside its box and is more than 1.8 times the English height. A single long word should stay inside and stay under 1.5 times the English height. Umlauted capitals should fit a 16-pixel plaque. An identical text should give the same ink as plain English.